The fake Tail2 camera that the peer tests run against only answers its fixed SDK endpoints. Anything else gets a JSON 404. That means tests cannot exercise the camera's audio settings, its web page and the file served beside it, or the device info that reports the cable and Wi-Fi addresses. The fake should answer all of these the way a real camera does. Anything still unknown should keep getting the 404.

Today `reply_to` looks up the method and target in `answers_`, which is guarded by `note`. If nothing matches, it plays a fixed 404 body with a JSON content type. I want two fallbacks before that 404. First, the web page and its paced file: these are not JSON answers, so `assets_.reply(request)` gives back a whole reply and I return it as it is. Second, the audio settings, which come back as an ordinary `Answer` and go through `play` like the rest. I'm making the lookup result a `std::optional<Answer>` so the 404 only applies when every source misses. An explicit entry in `answers_` still takes priority, so a test can override audio or asset behaviour through `answer()`. Device info is static, so it goes into the default answers with the wired IP set to 127.0.0.1 and the wireless IP set to 0.0.0.0.

I'm keeping Tail2Audio and Tail2Assets as members that are reachable through `audio()` and `assets()`, rather than flattening everything into `answers_`. Audio settings probably change with PUTs, and assets stream with pacing, and neither fits a fixed map well. Both members are declared before `peer_`, so they are constructed before the server thread can call into them and destroyed after it. Tests should check a few things: a page request returns the asset reply unchanged, an audio GET reflects the current audio state, device_info returns the addresses, and an unknown path still gets the JSON 404.